Several fake audio components each keep their own mutex and their own open-and-append code for writing call logs and captured audio into the machine folder. The same logic is copied in several places, and appends to one file from different modules are not serialised against each other. I want a single shared way to append to machine files.

Right now this file's Record and Keep each fetch vemo::machine::Root(), return if it is empty, take a file-local g_record_mutex, and open an ofstream in binary append mode. Record writes the line plus a newline to vac-calls.txt, and Keep writes the raw block to vac-audio.bin. The dsound module repeats the pattern with its own mutex. The endpoints module did the same for endpoint-calls.txt under g_file_mutex, which also guards endpoints.txt. Because each mutex only covers its own module, the locking is spread out and inconsistent.

I'll route both Record and Keep through vemo::machine::AppendToMachineFile, passing the file name and a string payload. Keep builds a std::string from the block and size so the binary data is kept byte for byte, zeros included. The shared helper probably needs to keep the empty-root early return and do its own locking. I also need to check that it opens in binary mode, so newlines are not translated. Once that is done, the local mutex and the now-unused includes can go. A test should check three things: calls and audio still land in the same files, appends keep their order, and nothing is written when there is no root.